The message dialog sizes itself badly to its text. A long message, such as a bold heading followed by a few sentences of explanation, comes out narrow and wraps almost word by word. It also comes out short enough that the body needs a scroll bar. The dialog should grow to fit its text within the requested minimum and maximum bounds: wide enough that a long line reads naturally, and tall enough that the whole message and the button row show without scrolling.

Today the constructor sets the text width of FBody's own document to MaxWidth minus two margins, or 400 when no maximum is given. It then reads idealWidth and size from that same document. The shown document gets laid out again at whatever width the widget happens to have before the dialog is resized, so those measurements are not reliable. A long paragraph can end up measured at a narrow width and the dialog sized to match. The extra allowances are also guesses: three margins for width, and five margins plus 40 for height. They do not account for the browser's frame, the document's internal margin, or the real height of the button row.

I will measure on a clone of the document instead, so the visible one is never touched. First I lay the clone out at the widest allowed width. That is MaxWidth, or 400 when unset, never below MinWidth. From that layout I take its ceiling'd idealWidth plus a chrome term made of the margins, twice frameWidth, and roughly 8 for the document margin, and clamp the result to the bounds. Then I lay it out again at that final width, because the height depends on it. For the button row I use the sizeHint height of a push button with the first caption plus a little spacing, or nothing when there are no buttons. The height is clamped as before.

A test should show the dialog offscreen with both a short body and a long bold-headed body. It should check that the document fits the viewport in both directions, that the long text takes no more than a few lines, and that the width stays within 683.